The three administrator windows for recovering, exporting and importing patient data need several fixes. The recovery window opens too narrow for its buttons. Its warning before restoring wrongly promises a single transaction, when the process runs without transactional control. It also stays open after a refused invoice header, which should end it. The export and import windows carry the wrong titles. They leave their working folders uncreated until the clerk presses a button, and the export window does not start on the patient number. Clerks need accurate warnings, and they need folder problems reported as soon as the window opens.

Today RECUPERAINFO builds a `rt::ProcedureWindow` with only `setMinimumWidth(640)`. The frame opens a window at the size it was made with, and the wrapped prompt labels ask for less width than the row of buttons needs. So the window comes up cramped. The fix is to also `resize(640, 0)` at construction. The width starts at the minimum, and the zero height is probably raised by the layout to what the contents require. I keep the minimum width as well, so the clerk still cannot shrink the window below it.

The process button fills a `RecoveryProgress` that has a `confirm` callback. That callback asks, through `rt::message`, whether to re-incorporate the data "EN UNA SOLA TRANSACCIÓN". This is wrong: recovery is not transactional, and the clerk has to be warned not to interrupt it. I am moving the warning text into the recovery side as `kRecoveryWarning`. It is to be shown once the archive has been read and before any row is added. I am dropping `confirm` from `RecoveryProgress` rather than keeping the callback and only rewording the lambda. The text and the point where it appears belong to the recovery routine, not the window. Moving it there also lets a test drive `recoverFromArchive` without a window supplying the question. Whether the recovery routine still lets the clerk decline at that point needs a look there.

The call's result is currently thrown away with `(void)`. `RecoveryResult` is gaining a `closes` flag that is set when an invoice header is refused, and that case should end the window. The lambda therefore has to capture `window` as well and call `window->close()` when `closes` is set. Any other outcome leaves the window open, as it does now, so the clerk can adjust the ticks or paths and try again.

For TRANSPACNUEVOCTRO and IMPPACNUEVO, the titles change to the EDV and IDD wording. Both windows should also make sure their data subfolders exist when they open, not only later inside `exportTransfer` or `importTransfer`. The other side is adding `transferArchiveFolder()`, `transferWorkFolder()` and `importFolder()`. Each returns a name together with its failure message, so the folder names and the "Error al crear carpeta …" texts live in one place. Before `runWindow`, I call `sh::ensureFolder` with the data path from `rt::clip(GLO::PathArchivos)`. For export that covers EXPORT and the per-station EXPV folder. For import it covers IMP_DAT. I take `ensureFolder` to report the failure message itself, and I still need to confirm that. The export window also sets focus to `number` before it shows, so the clerk can type the affiliate straight away. `exportTransfer` keeps its own directory check, now using the shared message, which covers a folder removed while the window is open. `Staging` now takes the work folder path directly, named by `transferWorkFolder()`, instead of the data folder plus the account number.

One edge case is the order of steps: the folders should be ensured after the window is built and before it runs. A failure message then appears while the window is opening, not on top of a window the clerk is already using. Another is the EXPV folder name, which depends on `GLO::Cuenta`. That value must already be set by the time the window opens, and it probably is, since the administrator check runs first.

Tests should pin down several things. A refused invoice header sets `closes` and closes the recovery window, while an ordinary finish leaves it open. The new warning text is shown before any row is added. Opening the export window creates both EXPORT and the EXPV folder for the current account, and opening the import window creates IMP_DAT. The recovery window should open at least 640 wide.